A field definition's default value and its parsed default expression can drift apart. Any code can write DefaultValue directly and forget to call PrepareDefaultExpression, which leaves a stale or missing expression. Changing a field's default should always keep the evaluated default in step.

Right now TKDXFieldDef exposes DefaultValue and the blob and autoinc settings as public members. Callers, tests included, set the text and then must remember to call PrepareDefaultExpression themselves. The KDXTableHooks test already shows the risk: field 1 gets its string default without that call, and a later Clear() does no re-preparation. The cause is that nothing ties the stored value to FDefaultExpression. I'll make the value private as FDefaultValue. It gets read through DefaultValue() and written by callers only through SetDefaultValue, which assigns with ownership of the data (Assign(Value, true)) and then re-prepares. That is better than relying on each caller to add the prepare call, and better than parsing lazily on every read.

The other settings move behind getters and setters too. Assign can then copy them in one step through TKDXFieldSettings::operator= and copy the default separately. LoadFromStream and SaveToStream switch to the accessors. Every test that touches these members needs updating. The ExprTable test should pin that passing "6 * 7" through the setter yields a non-null DefaultExpression. A null variant must clear the expression.